Nothing yet checks that a program we generate ourselves reads back correctly when it holds several full circles. If one 360° arc came back as a zero-length arc, as a partial sweep, or centred at the wrong point, nobody would notice. We want a check that a program of five circles cut in both directions, each reached by a rapid to its start, is read back as five whole circles at their original centres.

The existing ReadBack tests mostly feed in hand-written words and count what is drawn or not understood, as in WordsNotUnderstoodAndArcsNotDrawnAreCounted. A full circle is the awkward case. Its start and end points are the same, so a reader that derives the sweep from the endpoints could draw nothing, or a sliver, instead of a whole turn. Direction matters too, because clockwise and counter-clockwise are probably written with different words. I want our own writer's output to prove the round trip end to end, not only hand-picked input.

The test copies CAMCFG from DRAFTMILL_DATA_DIR, loads the shipped CAM-1.CFG and starts a job. It then cuts five circles with centres at the origin, on the x axis and in three of the four quadrants, and radii from 4 to 8. Before each arc it sets NCMOD.ISPEED to 0 for a rapid to the point (cx + r, cy), then sets it to 1 for a 0–360 arc. The direction alternates on k % 2. I keep the program's lines, zero ENTDAT.NUMENT, read them back and expect 0. Then I take the moves with drawn_in_planes, which also fills the sweeps.

I skip moves whose motion is below 2, so the rapids and any straight moves don't count. Each remaining move must sweep 2π within 1e-4 and sit within kTol of its centre, in order. An assertion stops the loop past five. At the end the count must be exactly five, so a circle dropped, split or doubled also fails. SCOPED_TRACE labels which circle fails.